In linked outputs with dynamic sections, the .dynamic entries that name strings (DT_NEEDED, DT_SONAME, DT_RPATH, DT_RUNPATH, DT_FILTER, DT_AUXILIARY, DT_AUDIT, DT_DEPAUDIT) and DT_STRSZ must agree with the .dynstr that is actually written. Now that .dynstr is finished late, after sizing, these values can point at the wrong bytes, or give a size that is out of date. The loader then reads the wrong library names and search paths. Every such entry should name its intended string in the final .dynstr, and DT_STRSZ should equal that table's final size.

Today the .dynamic family adds its entries while the link is sized. At write time it runs fix_dynamic, which fills in the other families' addresses and sizes, and then the backend's finish_dynamic_tags. Nothing in that write path revisits the string-valued entries. Elsewhere in the link, strings are now named by their .dynstr index, which becomes an offset only once the table is finished. The local .dynsym entries are already being moved over to elf_link_dynstr_offset for their st_name. So .dynamic probably still carries indexes, or offsets taken too early, and DT_STRSZ probably carries a size from before the table was finished.

I'll add elf_link_name_dynamic_strings. It walks the .dynamic contents in steps of the class's dyn_size and reads each entry with dyn_in. For the string-naming tags it replaces d_val with elf_link_dynstr_offset(table->dynstr, index). For DT_STRSZ it writes elf_strtab_size. Any other tag is skipped without being written back. I key on tags rather than remembering where each entry went, because entries come from several places during sizing, and a tag-based pass catches all of them. The hard cases are no .dynamic section, no contents, or no dynstr: the function simply returns. Index 0 means "none" and should map to offset 0. The loop bound at + dyn_size <= size keeps a trailing partial entry from being read.

The pass must run exactly once, or the offsets would be converted twice. It also has to run before fix_dynamic and the backend hook, so that backend code sees real offsets. write is the natural place for it, after the early return for links with no dynamic sections. The header should declare it next to elf_link_dynstr_offset. It should also declare the matching elf_link_name_version_strings, which the version families need to call for their own definitions and needs.

A test should link a shared object with a soname, an rpath or runpath, several needed libraries, and ideally filter, auxiliary and audit entries. It should then check that each string entry resolves to the right name in the output .dynstr. It should also check that DT_STRSZ equals the .dynstr section size, for both ELF classes.